When a booking is selected in the planner grid and then disappears, for example because the owner reloads its bookings when a view is activated, the slot under it stays highlighted. It then sits under whatever bookings load there next. If the user never picked that slot, it should not stay highlighted. A slot the user did pick should still stay chosen across a reload.

Today RemoveItem and ClearItems handle losing the selected item by setting m_selectedItem to 0. That leaves m_currentMinute and m_anchorMinute untouched, so the slot that was under the item still counts as the current slot. Selecting an item probably moves those minutes onto the item's slot. That slot was never the user's choice, yet it survives the item. Two call sites need the same fix, so I'll put it in one private helper, deselectItem, declared in the header. The helper resets both minutes to -1, but only when an item really was selected (m_selectedItem > 0). If only a slot was selected, it is left alone, so a deliberately chosen slot still survives ClearItems. Clearing the slot every time would break that case.

In RemoveItem only the branch that removes the selected item changes. The renumbering when m_selectedItem > index stays as it is. A test should click an item and then call ClearItems and re-add the booking. It should expect SelectedItem() to be 0 and CurrentSlot() to be below 0. It should then click a slot, call ClearItems, and check that SelectedColumn() and SelectedStart() are kept.